When the track readers refuse a file, the user is not told why. A refused .vec file is reported only as "FAILURE to open" with its name, whatever the cause: a zero, negative, non-numeric or non-finite sample interval, a bad record count, or an empty file. A wtk file that yields no samples ends start-up with "NO SAMPLES LOADED" and no reason. Records running backwards in time, or too few records for the smooth factor, should refuse the file with a stated reason. Forward and dorsal axes far from unit length should not be used as they stand. Each refusal should name its cause, so users can fix their data.

The test for refused .vec files only checks that the output holds "FAILURE to open bad.vec". It says nothing about the cause, and a user with eleven kinds of broken header gets one line for all of them. I want that same line to carry the reason after " : ". Examples are "sample interval -0.2 s", "-5 records", "the sample interval \"abc\" is not a number" and "the file is empty". Keeping the reason on the existing line means callers and logs that key on "FAILURE to open" keep working. Each test case now holds its exact expected suffix, and the test asserts the whole string, not just the prefix.

The edge cases need care. An interval of "nan" parses as a number but is not finite, so it gets its own wording. A file holding only "Vers2" has no interval at all. A file of blanks and tabs is treated like an empty file. The interval 1e-40 passes the sign check, but its rate does not fit in a float, so the message prints the value it was read as, 9.99995e-41. A column with no usable value names the column number. In every case the track must stay untouched: count 0, sampleCount 0, and sampleRate left at 2.

The axes need a rule. An axis far from unit length is probably corrupt, and heading, pitch and roll built from it would be nonsense. Normalising it would hide the damage. I would rather carry the whole axis from the neighbouring record, the same way bad single values are carried already. The tolerance has to allow for values written to three decimals. So 0.6 0.8 0.001, which is slightly over 1, and 0.9995 0.0005 0 are kept, while 0.98 and a zero vector are carried. An axis with one refused component, such as a nan x, is carried whole too, not patched one component at a time. The report should follow the bad-value line as a second summary line. It gives the count, the first line and the offending vector with its length. The test should also check that heading, pitch, roll and lateral stay finite for every record.

For wtk files, the loader currently parses, allocates its scratch series and reads records all in one function. I am splitting parsing out into its own step, which gives a natural place to decide refusal and report it. Each way a wtk file can yield nothing needs its own line, printed before the start-up's "NO SAMPLES LOADED FROM w.wtk". Those ways are: no origin, an empty file, no record, no usable record, too few records for the smooth factor, and records out of time order. The test finds the reader's line first and then searches for the start-up line after it, which fixes the order.

The rules need exact wording. From the cases, smooth 1 needs 2 records and smooth 3 needs 6. Out-of-order records are counted, and the report names the first offending pair with times to the millisecond. Equal times are not out of order, because merged files repeat timestamps, so a file with repeated and rising times must load 4 samples with no "refused" in the output. A refusal for too few records still leaves wtkRecordCount at the number read. When nothing is kept, tagOnH must stay as it was; the test sets it to 8 and checks it is unchanged.

Driving the wtk test through readConfigText and tryLoadDataSet needs ConfigRun.h in the test file. Elsewhere, the "Bubbles loaded" message should only be printed when ranges were actually loaded, and the annotations test expectations have to match that.